When a service answers a job's status poll with 429 and no Retry-After header, the whole transcription fails: Soniox reports "unexpected status 429" and Gladia reports that it is limiting requests. A bare throttle is not a fault, so the poll should wait it out, with each pause longer than the last. A Retry-After shorter than the poll interval should not make us poll faster than usual. If the job's time limit runs out while the service is still throttling, the failure should say so. Every batch engine should behave this way.

The shared poll test helper has `Throttled`, which always sets a Retry-After value, so a bare 429 can't be built there. The per-engine tests carry their own "a 429 without Retry-After" case, and that case expects failure after one poll. I'm changing that behaviour, so those per-engine cases go. I'll make `Throttled` take an optional value and add the new expectations to `CommonPollCases`, so every engine that uses them is held to the same rule. I'm not adding a separate test per engine.

The cases need two things `PollCase` doesn't have. The first is a poll interval of its own. At the tests' default interval, the growth of the pauses can't be seen inside a short limit. The second is an upper bound on the number of polls. An exact count would depend on timing, but a bound still tells growing pauses from flat ones. I'll add `poll` (zero means the test's own interval) and `most_polls` (zero means no bound). Each engine test applies these to its own setting: Soniox to `poll_start`/`poll_max`, Gladia to `settings.poll`.

There are three new cases. In the first, two bare 429s, a running answer, another bare 429 and then done should still yield lines after five polls. In the second, a steady stream of bare 429s runs with a 5 ms interval and a 300 ms limit. The pauses double as 5, 10, 20, 40, 80 and 160 ms, so a seventh poll would fall past the limit. That gives a bound of six polls, where flat pauses would poll about sixty times. The error must begin with a text ending in "the service was still limiting requests". In the third, Retry-After "0" runs with a 100 ms interval and a 450 ms limit, so it is bounded at five polls. The cap on growth, the longest pause, is better pinned by exact sleep sequences in an engine's own test than in these timing-based cases.